The world window's file handling and its iterations box get in the way. "Save" asks for a file name every time, even when the world already came from or went to a file. The title never shows that the world has unsaved changes. The file dialog's filter reads only "*.dpt" and does not say what it is for.

The iterations box is also confusing. It silently drops keystrokes, and what it leaves behind can differ from what the user meant: typing 11 ends up as 1.

What is wanted:
- "Save" writes back to the world's current file without asking; only "Save as" asks for a name.
- The title marks an unsaved world.
- The filter is labelled "Scenario files (*.dpt)".
- A bad iteration count stays visible in the box, is clearly refused with a hint about the 1..10 range, and leaves the world's value untouched.

Today both "Save" and "Save as" in the world window are wired to the same save-as routine, so every save opens a dialog. The existing test encodes that: it expects a second dialog on "Save". The filter it checks is the bare "*.dpt". The start-up test expects the window title to be plain "World", with no room for a changed marker.

The iterations box currently refuses keys that would leave 1..10 as they are typed, then falls back to the scroll bar's value on focus loss. So "0" leaves 7 in place, and "11" becomes 1 because only the first digit gets through. The user sees a number they never chose, and nothing explains why.

Session is gaining a notion of the world's file and a modified flag. Generation, genome, threshold and neighbourhood signals all mark the world changed. The file dialogs now go through a dialog that adds the "dpt" suffix and uses a described filter. The menu wiring points "Save" at a plain save routine, and option/rule/sum ticks report an edited setting. This test file has to follow all of that.

The save test keeps its "Save as" step, now expecting "Scenario files (*.dpt)" as the filter. I then press the start button with the right mouse button, which probably steps the world so it differs from what was saved. Then I trigger "Save". The dialog count must stay at one, proving no name was asked. Loading the file back must give the current genome at a sample cell. The failure case moves to "Save as" with a path inside a missing directory. That is the second dialog, and it checks the reported name and reason as before.

For the iterations box, I want to pin down the new rule. What is typed is taken when the box is left. Any value outside 1..10 or not a number stays exactly as typed: "0", "99" and "x" are all cases. Such a value is visibly marked as refused, and its tooltip mentions "1..10". The world's Iteraciones and the bar keep the last good value. The "x" row matters because the old key filter would never have let it in. An empty box is the remaining edge: it should show the current value again rather than be flagged.

Each row records the typed text, the expected iteration count and the expected shown text. Refusal is derived as "shown differs from the number", so the tooltip and the red marking are checked in both directions. A valid entry after a refused one must also clear the marking; the "10" row covers that. I need the shared helper that tells whether a box is marked refused, so this test includes its header.

For the start-up case, the title becomes "World[*]", so Qt can show the modified marker. A freshly opened new world must not be modified. Otherwise the question about unsaved changes would fire on a world the user never touched. The broader screen test, which asks before a changed world is set aside, lives in its own file. Here I only assert the initial state.